When a block is pasted into the channel table, the paste report lists only the cells that were refused. Cells that were stored differently from what was pasted, such as a long lower-case name that is cut and upper-cased, are not mentioned. Neither are cells stored with a concern, such as a frequency outside the radio's band. The user cannot tell that the table now differs from the clipboard. The report should also name each such cell, in a second section after the refusals, with the same wording that typing and CSV import already use. An out-of-band frequency should still be pasted.

Today `pasteReport` gives one section, "These cells were not pasted and keep their value:", with a line for each entry in `result.refused`. Each pasted cell already goes through the rules of typing, so "gate-1x9" in the name column quietly becomes "GATE-1" and nothing says so. The frequency commit on the typing path now returns a `notice` next to its `message`. A value such as 145.5 on a 400-470 MHz type is stored, and the user is told "145.50000 MHz is outside the radio's band of 400-470 MHz; it was stored all the same". CSV import reports the same text as a warning, and it reports names as `name "x" stored as "Y"`. Paste probably drops both of these, so the paste result needs its own list of warned cells beside `refused`.

I won't refuse out-of-band frequencies on paste. Typing and CSV import store them, and a paste that behaved differently would contradict "each pasted cell passes the rules of typing". So the paste path should pass through whatever the per-cell commit says. That means the commit's notice, plus a name line whenever the stored name differs from the pasted text. The second section, "These cells were pasted with a change:", should follow the refusals and use the same channel-label and column-title prefix. It should probably appear only when it has entries, and its order should follow the grid, so CH-P02 Name comes before CH-P03 Receive(MHz). The refused count must stay at 3, because a warning is not a refusal.

In the existing test I'll change channel 3's pasted receive value from 433.1, which is in band, to 145.5, which is not. Then the test asserts that the value is still stored as "145.50000" and that the emptied transmit still takes its tones, as before. The exact report text should also be pinned: the three refusals first, then the name change for CH-P02, then the out-of-band notice for CH-P03.